Today a Play always starts the song from its first note, and the only way to hear a passage again is to wait for the whole song to come round. Listeners ask for three things. They want to start from a point in the song, given in seconds or by clicking in the strip view. They want to mark a passage in the strip view that repeats while the spring runs, and to jump there while the song plays. They also want to leave out voices and change the speed for one Play, without that choice sticking to later Plays.

Right now the player header gives a Play its arrangement, an optional paper strip and an optional cylinder, and nothing about where to begin. A Play starts at tick zero of the play list, and passes repeat from the top. The roles are taken once when a song loads, from classifyTracks into roles_, and the view, export, strip and set-up pass all use them unchanged. Tempo comes from setTempoFromStrength with the spring strength alone. The arrangement options already carry role choices and a speed, but the player has nowhere to apply them per Play, and it cannot seek or loop at all.

For roles, I keep what classification gave as classifiedRoles_ and rebuild roles_ from it through a private chooseRoles each time a Play, view, export or strip is made. That way a choice holds for one Play only, and the next Play with no choices gets classification's roles back. The header comments need to say which role set each accessor returns. chooseRoles may only run while no arrangement is working on the song. Its callers already release the play list first, so that fits.

For speed, setTempoFromStrength gains a speedPercent argument, so the spring slows the chosen speed further and does not replace it. arrangeForView should probably ignore speed when it decides whether to re-arrange, because speed changes how the song plays, not what the arrangement holds.

For position, PlayOptions gets a start and a loop in seconds, for callers who think in time. It also gets the same two in ticks, for the strip view, which points at ticks; ticks win when both are given. The start applies to the first pass only, and later passes start from the top. A loop does not apply in a single pass. The player converts between the two with tickAtSeconds and secondsAtTick at a given speed percent, so a UI can show positions. Seeking while playing is a separate call, seekTo, that silences the notes sounding and goes on from the tick. It does nothing when the song is not playing, and the main form sends a click to it only when no set-up pass is running. setLoop holds a passage marked in the view, markedLoop_, so it applies now and to every later Play of this song that names no loop. A new load forgets it, in LoadByName.

Edge cases: seekTo while stopped must be a no-op, and the window then starts a fresh Play with fromTick set instead. Conversions have to respect speed, since half speed means half the ticks per second. A Play that names no loop falls back to the marked one, and a cleared loop (none) ends it.

Tests should pin down these points. Roles and speed chosen for one Play show in the tempo and in the missing channel, and a plain Play afterwards restores the base tempo and classification's roles. The spring scales the chosen tempo. A Play from 0.03 s starts on the second strike in the small fixture. The tick conversions give 48 ticks at 100 and 24 at 50, and the loop reaches the sequencer as 0 to 48 ticks.